Two test files each carry their own identical helper that turns a database table into text lines for comparison. The copies can drift apart. Tests should share one table-to-text routine from the common test support code so every test formats tables the same way.

Both test files define a local `contenuto` in an anonymous namespace. It reads the table with `leggiTabella`, flags a failed read with `EXPECT_TRUE` and `test::errore`, and writes Null as "NULL" and doubles with `QString::number(..., 'g', 15)`. Every other value goes through `toString`, fields are joined with "|", and records are joined with newlines. The bodies match, but one copy takes a `TabellaSchema` and the other a `QString` name. I'll move the body into the shared helpers next to `errore` and `apri`, and declare it in the test header with the format documented. Each file keeps a one-line `contenuto` wrapper, so its many call sites don't change.

The shared helper can't be called `contenuto`, because that name already means "bytes of a file" taking a path. A second overload with different meaning would confuse readers. I'll standardise on a `QString` table name. Callers in the schema-based file then need a check that they pass a name or something that converts to one. Otherwise they need adjusting. `EXPECT_TRUE` outside a TEST body is still a non-fatal gtest check, so a read failure still reports. The existing table comparisons in both files should pass unchanged, since the output format stays exactly the same.